The serialization methods on Tool, Resource and Prompt are named ToJSON, which does not match the project's usual capitalization for acronyms in method names. Rename them to ToJson so the naming is consistent and callers use one predictable spelling.

Tool, Resource and Prompt each have a const method ToJSON that builds a json::Value object. Tool's version writes "name", writes "description" only when it is non-empty, and ends with "inputSchema", as the header comment describes. The need is only about naming: the all-caps acronym probably clashes with the convention used elsewhere. Nothing about what gets serialized changes. I am renaming rather than adding an alias, because keeping two spellings would leave the inconsistency in place.

The declarations in the header and the three definitions have to change together. So do the callers in Server::dispatch for tools/list, resources/list and prompts/list, which push t.ToJson(), res.ToJson() and p.ToJson() into their arrays. I still need to search for any other callers of ToJSON, such as tests. Because the bodies are untouched, existing tests only need the new name. They should pin down that the key order and the omission of an empty description stay the same.